Path helpers and the file walk currently live in the engine layer, and the walk takes a compiled ruleset directly. Features like the xref graph depend on engine only for these basics. They should be able to list files and read path names without that dependency, with ignore rules still honored.

Right now build_xref_graph walks the root with engine::walk_files(root, ruleset) and takes each file's name with engine::last_component. It keeps only names that are valid UTF-8 and records a reference key for the full name and for the stem. Walking and splitting paths are platform concerns. Tying them to engine and to rules::CompiledRuleset probably forces lower layers to know about rules. I want the walk in platform and the rules-to-filter adaptation in rules. Here that means calling platform::walk_files with rules::ignore_filter(ruleset) and using platform::last_component.

The loop body stays as it is, including the UTF-8 check and the two key sets. The other callers move the same way: the xref host scan, duplicate scanning (walk_tree now hands over a WalkEntry), reorg planning and inference. lossy_utf8 moves to text. Tests should pin down that the set of files visited, and which ignore rules skip them, match the old walk. Names with invalid UTF-8 must still be dropped.